When a queue is saved as an M3U playlist, an entry such as "<music dir>/file:/e.wav" is written relative as "file:/e.wav". Reading the playlist back turns that into the URI path "/e.wav", so the wrong track loads. Saved queues should round-trip every entry exactly.

Today SaveM3u writes an entry relative when IsUnderDirectory holds and the rest after the directory and its separator is not a complete playlist line. That check already catches "<dir>//a.wav", whose rest "/a.wav" would read back as a file at the root. It does not catch a rest that reads back as a file URI. "file:/e.wav" passes the check, is written bare, and on load becomes the local path "/e.wav". I compute the rest once, and I also refuse the relative form when LocalPathOfFileUri accepts it. Such entries are then written in full. Reusing the loader's own URI check keeps save and load in agreement. A hand-written prefix test would be easier to let drift from the loader.

An empty rest also falls back to the full entry, which keeps the non-directory case simple. The existing round-trip test in the M3u suite should gain a Music() + "/file:/e.wav" entry next to the "//d.wav" one, with a comment naming both pitfalls. It should check that every entry reads back, with markers becoming paths.